Digesting the rows of a large Access/MDB file is far too slow: a file with many tables, or tables with many columns, can take minutes before the per-table digests come back. The per-row hashing itself is not the problem. The time goes on setup work that is repeated for every column of every table. The digests must stay exactly the same as today, with identical values, tables and order, but a large file should be processed in time proportional to its actual data rather than to the number of tables times columns times the maximum value size.

Right now `digestTable` allocates a fresh `std::vector<std::unique_ptr<char[]>>` sized to the table's column count. Each slot gets `std::make_unique<char[]>(kBindSize + 1)`, which value-initialises the array and therefore zero-fills the whole buffer. `kBindSize` has to be as large as the longest value libmdb hands over through a bound column, so every column of every table costs a multi-megabyte clear plus an allocation and free. `DigestMdbRows` calls this once per user table in the catalog, so the cost grows with the total column count across the file. That repeated clearing is what makes big files take minutes.

I don't need zeroed memory. libmdb writes into the bound buffer and reports the length through `lengths[i]`, and `addValue` reads only that many bytes. So I can switch to `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. I also want to stop reallocating per table. I'll introduce a small holder that owns one buffer per column index, grows lazily when a table has more columns than any earlier one, and is handed out by index. `DigestMdbRows` creates it once before the catalog loop and passes it by reference into `digestTable`. The bind loop and the `addValue` fallback then take the raw pointer from the holder instead of calling `.get()` on a local vector. Keeping the buffers as separate `unique_ptr` allocations rather than a single block means the pointers already bound stay stable when the vector grows. That matters because `mdb_bind_column` keeps the address.

Edge cases: stale bytes from a previous table remain in a buffer, but `lengths` is still freshly zeroed per table and reset after each row, so only freshly written bytes are hashed. I should probably check whether anything relies on a NUL at `kBindSize` or at the value end. The `+ 1` stays, but it is no longer zeroed. The memo/OLE path through `whole` and `g_free` is untouched. Tables with zero columns just bind nothing.

A test should pin down that digests for a multi-table file are byte-identical before and after. Ideally it uses tables whose column counts go up and then down, with a longer value followed by a shorter one in the same column, so leftover bytes would show up if they leaked into a hash.